The message server's end of an exchange is wrong in two ways. A client that ends its sending side after its request can lose most of a large reply, because the server gives up on the connection before the reply is out. A client that keeps its socket open after reading its reply holds the server for a whole wait, which delays the next client and stop(). The server should deliver the whole reply, then finish promptly once the client has it. It should never reset a client that is still writing. The tests should pin all three cases down.

Today serveConnection writes the whole encoded frame into the QTcpSocket and sendAll loops on waitForBytesWritten until Qt's buffer is empty. Then dropInputUntilClose reads and drops input until the client closes, bounded by the waits from setTimeouts. The existing test for a client that sends more after its request shows the cost: its comment says the next client is served only "once the server's wait for it has passed". A client that keeps its socket therefore costs a full waitMs.

The half-close loss comes from how Qt waits. Its waits read as well as write. Once they see end-of-stream from a client that has shut down its writing side, they close the socket, even if much of a large reply is still queued. A small reply hides this. A reply larger than the socket buffers does not. The server side therefore stops relying on waitForBytesWritten. It writes the frame straight to the descriptor in pieces, bounded by the same waitMs per stall and the requestDeadlineMs overall. After that it waits for the client's side to acknowledge the delivered bytes rather than for the client to close. I considered keeping the Qt loop and ignoring the read side, but Qt's wait is where the close happens, so that cannot work.

Ending on acknowledgement has its own edge case. A client that pipelined a large second request can acknowledge its small reply long before the server has drained its input. Closing with unread data would reset the client's connection, and the client's send would fail. So once the reply is acknowledged, the server has to keep dropping input until the client has been silent for a short pause, or has closed. The input bound after the request stays in place so Qt does not buffer everything meanwhile. A client that never reads a reply too large for its buffers still holds the server for up to one wait, and the header comment needs to say so.

In the tests I give exchange an optional endSending flag that calls shutdown with SHUT_WR after sending. The half-close test echoes 4 Mi characters, about 8 MiB on the wire, and checks the whole reply decodes to that many characters. The test for a client keeping its socket uses a 30000 ms wait. Each client reads to the server's close and keeps its descriptor. The second client and stop() must each finish in under a second, which is only possible if delivery ends the exchange. The reset test appends a 16 MiB second message to the first request and sends it all before reading. It expects the send to succeed, printing strerror(errno) if not, which is why cerrno and cstring come in. It then expects the reply 2 and a clean close.

The existing pipelining test's comment changes to say the next client is served once the first has acknowledged its reply. The example program should close its socket once it has its reply, as a well-behaved client does.

Elsewhere, the header's description and the setTimeouts comment need to speak of delivery rather than of waiting for the client to close. The send and drain helpers change signature and name. Probably a small helper for sending on the descriptor and for system error text is needed too; I still need to check what the project already offers.